The high-score file reader accepts up to 64 KiB of the file. When a name or score field is huge, the table screen draws that long field every frame and drops below the frame rate. The reader should take in much less, enough for the table but no more, so the screen stays smooth.

Today the loader reads at most MostTableBytes of the record file, set to 64 * 1024. The comment on it notes this is far beyond 15 lines of names and dates. A test already writes "Ann", then a 10 MiB run of '9', then "late". It checks that the second field stays within 64 KiB and that the third cell keeps "old", because the later text is never read. The trouble is that a field near 64 KiB still gets drawn on every frame of the table screen, which is too slow. I'll lower the cap to 4 * 1024. Fifteen lines of names, scores and dates still fit many times over, so no normal table changes. I'll also rewrite the comment so it gives the frame-rate reason rather than just "far beyond".

The existing test should pin the new bound. The second cell must stay within 4u << 10 bytes, and the message on the "old" check should mention 4 KiB. The cut can still land in the middle of a field. As before, that field is simply truncated, and lines past the cap are not read, so later cells keep their old values. Other readers of MostTableBytes, if there are any, probably need a look to confirm that a smaller cap doesn't truncate anything they expect whole.